The computed payout for a bet on all ten wheels ("Tutte") comes out wrong in the last digit. A terno on 10 numbers paying 37,5 should show 3,6375 after the 3% withholding and the tenth, but it shows 3,63. The displayed gains should match the hand-computed figures exactly.

Today fattoreguadagno divides the unit payout by 10 for "Tutte" first and only then multiplies by QUOTAPAGATA. Both orders are equal on paper, but in double arithmetic 37,5/10 is exact while 0,97 is not, so the product lands a hair off the true value. Later, where a value is written with limited precision, that error can drop the tail, and 3,6375 shows as 3,63. Applying the 3% first and dividing by ten last gives the right figure for this case. I reorder the two steps and leave a comment saying why, so nobody "simplifies" the order back. This is cheaper than rounding at display time, which would only hide the cause.

For the test, the GainFactor table gets t[47] = 37.5 (terno, 10 numbers) and a case {3, 10, true, 3.6375}. I also tighten EXPECT_DOUBLE_EQ to EXPECT_EQ. The ULP tolerance would hide exactly this kind of last-bit difference. The existing cases must still hold bit for bit under the new order, including the 5.55f * 0.97 case and the zero from the unread cell.